Mouse input on forms is unreliable today. Painted controls such as labels, images and frames catch clicks and moves themselves, so a click is reported only if the press and release happen over the same painted widget. Disabled labels let the mouse through, but enabled ones do not. The runtime should receive mouse positions within the form window and decide what was hit itself. F1 help must keep working.

Today the backend header declares a `HelpKeyFilter` that is installed on qApp. It catches only F1 and turns it into a Key event aimed at the active popup menu, or else at the active form window. Mouse input is handled inside each `PaintedControl`, through its own press, release and move handlers, with a `MoveThrottle`. Those handlers push Click and MouseMove events for the control's id. Whether a control is transparent to the mouse depends on its kind and whether it is enabled. That places hit-testing in Qt's widget tree instead of the runtime. I want a single application-wide filter that sees every event before any widget does. It turns mouse events into positions within a window and leaves the judgement to the runtime's hit logic. It also keeps the F1 handling. Painted controls become transparent to the mouse.

The new filter needs to map a widget back to its `FormWindow`. I give it a lookup callback built from `WindowOf`, and add a `WindowOf(FormId)` overload that the `Form` version forwards to. The `keys_` member becomes `input_`, and the install and remove calls follow. Menu activations now push a separate Menu event type, so they are not confused with control clicks. Native widgets such as command buttons, text boxes and horizontal scroll bars still need their own handling, so the window records them. Tests should pin down three things: clicks and moves over an enabled label reach the runtime as positions, F1 inside an open popup still names the menu, and a menu activation arrives as Menu.